When a script in the create folder makes a new table, a script in a later folder (insert) should be able to write into it in the same run. Today that row probably does not end up in the table. Each folder should see the results of the folders before it, so setup and data scripts can be split across folders.

The folder runner executes the folders in their fixed order, runs each .sql script, commits it and deletes the file. The existing test covers inserts from every folder against a table that already exists, but nothing covers schema made by a script. My guess is that a table created in the create folder is not yet usable when the insert folder runs. The DDL may not be committed or visible before the next folder starts, or the insert may run first. I still need to check how the runner orders folders and where it commits. The fix belongs in the runner so that each script's work, DDL included, is in place before the next folder starts. Working around it in the scripts would not help users.

I'll extend FoldersRunInTheirOrderAndEveryScriptIsCommittedAndDeleted. The create folder gets D.sql, which makes NEWREF, and the insert folder gets b.sql, which inserts ID 7. The test then asserts that exactly one row with ID 7 exists and that no dialogs were shown. That fixes both the order and the visibility across folders.